The test suite has grown overlapping cases, and the combat tests are part of that. The damage test checks two situations where one matters: bounds given either way round. A separate test about a character leaving the field repeats ground that is probably covered elsewhere. I want the combat tests trimmed to cases that earn their place, with names that say exactly what each one checks, so the suite stays lean and easy to maintain.

`DamageDrawsFromTheRangeEitherWayRound` does two things now. It sets `Damage_Min` and `Damage_Max` both to 4 and expects `Draw_Damage` to return 4 twenty times. Then it sets the minimum to 9 and the maximum to 3 to cover a weapon bonus pushing min above max. The equal-bounds half is the trivial case and adds little. I'll drop it and rename the test to `DamageDrawsFromTheRangeWithMinimumAboveMaximum` so the name matches what is left. The min-9, max-3 draw and its comment stay exactly as they are.

`LeavingTheFieldErasesTheEntryAndEveryOpponentPointer` allocates an attacker on the heap and points the victim's `Opponent` at it. It asserts `Characters_Map` holds 2 entries, deletes the attacker, then expects 1 entry and a null `Opponent`. I plan to remove it. Before I do, I still need to confirm that another test exercises the map entry being erased and opponent pointers being cleared on destruction, so that guarantee isn't silently lost.

The same pruning is going on in the inventory, AI, layer-index and hero test files. Two rules apply across all of them. First, includes that only the deleted tests used should go too. Second, any scenario that is folded rather than dropped, such as the broken-style-file hero case, still pins down the error prefix, the file name in the message, and an empty `Characters_Map` afterwards.